The program manager dialog has a group list in its right-hand column. That column lies beyond the width the dialog opens at, but keyboard users can still reach it. The list should offer "Current" plus the ten groups, start on "Current", show the chosen group's name, and recall that group when the recall button is pressed. Without this, keyboard users get a list that does nothing useful.

The group combo box, control 1002, sits in a column that is off-screen at the opened width. Its behaviour is probably easy to neglect because nobody sees it. I want to make sure it is filled when the dialog opens: eleven entries, "Current" first and selected, then the group labels 21 to 30. Choosing an entry should send CBN_SELCHANGE through the dialog's WM_COMMAND handling. That should put the group's name from data.names into the text control 1143. Clicking 1140 should then make exactly one host call to recall the effect group.

The mapping from list entry to the number passed to RequestEffectGroup needs a look. Entry 3 carries the label 23, but the request I expect the host to receive is RequestEffectGroup(27). So the request number is not simply the label, and I have to confirm the offset against the device's slot layout. The test should drive the control the way a keyboard user would: SetCurSel followed by the selection-change notification, not a direct call. It should check every entry's text, the initial selection, the displayed name, and that the host saw only that single recall.